When the run stops early on bad input, it often says nothing. A missing base point, control-point lists of different lengths, or two empty lists all just fail, while only an impossible latitude gets an explanation. A table and the lists also report the same mistake in different words. Every input mistake should end the run with one line that names it, worded the same whichever way the points came in.

PrepareControlPoints reads the base point, picks the mode, reads the lists or the control-point table, and converts the targets to east/north(/up). Its contract says most early ends return false with `error` left empty, "silent as they always were". Only an impossible latitude names the point. The table reader does its own range checks: latitude beyond ±90, longitude beyond ±360, a drawing coordinate beyond ±1e12, a number out of range. Their messages differ from the lists'. Adding a message at each silent return would still leave two sets of checks that can drift. Instead I move reading and checking, including the numeric flags, into one input stage. Both the lists and the table go through it, and the table passes a label with its line and column. PrepareControlPoints keeps the table's reading, the conversion and any check points, and it now always sets `error` when it returns false.

The table cases must still fail with one line: DWGsrcpoints or DWGdespoints given alongside a table, an unreadable file, no used point, and a heights mode with no h column. The table test's expected texts change to the shared wording. The fuzzer should require that standard error on a -1 holds a line, and exactly one when nothing else was printed. A benchmark for the whole input stage would keep its cost visible.